The stationarity probe reports convergence at a point that violates a linear row. This happens whenever the gradient is a multiple of the row's normal and the reduced gradient vanishes. A real fit under TRUREG with WLS claimed GCONV outside a lincon, and it reported standard errors. A point that breaks a bound or a linear row must never count as a solution. When polishing is allowed, the probe should step onto the row and reach the true constrained minimum.

At present the probe's feasibility check, violation_sum, counts only the nonlinear constraints. A linear row a'x >= b that the current x breaks is invisible to it. When building candidate rows, the probe marks a row as one to keep only if it is an equality. A violated inequality is treated like any nearby row and can be dropped if its multiplier sign looks wrong. Take f = x^2 + y^2 at (0.9, 0.9) against x + y >= 2. The gradient is 1.8 times the row normal, so the projected gradient is zero and nothing flags the violation. I plan to add a linear_met check on bounds and rows, with a tolerance scaled by 1 + |b| or 1 + |rhs|. Linear violations also go into the merit sum, and any inequality violated beyond the tolerance becomes a kept row. That way the polish step projects onto the row rather than stopping.

I could instead reject such points in the outer solver, but the probe is what issues the claim, so the gate belongs there. Rows with no conRowFn and problems without bounds still need to be skipped. The test should pin down three things: with polishing off the probe returns kProbeNotStationary with measure 0, and with polishing on it reaches (1, 1).